When a live stream's frames are shown as soon as they arrive, the player reports buffering far too often. Each time the last waiting frame leaves the display buffer and nothing follows yet, playback drops to buffering. It then stays there, because frames that are shown on arrival never pile up enough to count as recovered. Status observers, such as the new play command's status lines, see playing and buffering flicker or stick on a stream that is actually playing smoothly. Buffering should be reported only when video has really stalled, and playing should come back once frames flow again.

Today `displayBuffer` checks for a dry stream right after it hands a frame to `displayImage`. If `displayBuffer_` and `videoPreroll_` are then both empty, it calls `applyVideoBufferingRule(0, …)`. In the Playing state, a total equal to `kVideoLowMark`, which is zero, sends Buffering. That happens on the very frame that empties the buffers. A live stream fed just in time empties them after nearly every frame, so one momentary empty buffer is enough to report a stall. The way back to Playing in the same rule depends on the buffered total reaching `kVideoHighMark`. A stream that is consumed as it arrives probably never gets there, so the player can sit in Buffering while frames keep appearing on screen.

Empty buffers alone are not a stall; time without a shown frame is. So I want a duration threshold, `kStarvedSeconds` at half a second. The Playing-to-Buffering branch of `applyVideoBufferingRule` should fire only when the total is at the low mark and `secondsSinceShown_` has reached that threshold. The check can't stay in `displayBuffer`, because during a real stall no sample is popped and that function never runs. Instead it moves into `displayRefreshTimestamp`, the display tick. While `haveVideo_` is set, that tick adds `delta` to `secondsSinceShown_` and, when both buffers are empty, runs the rule. `displayBuffer` only resets `secondsSinceShown_` to zero. Gating on `haveVideo_` keeps an audio-only stream, or one whose first video hasn't arrived, from being judged starved.

For recovery I could lower the high mark, but that would also weaken the rule for streams that do buffer. I'd rather count frames in `displayImage`. While the state is Buffering, each rendered frame bumps `shownWhileBuffering_`. Once it reaches `kVideoHighMark`, the count is cleared and the rule is called with `kVideoHighMark` as the total, so the existing Buffering-to-Playing path decides. In any other state the counter is cleared, so frames shown earlier don't carry over into a later buffering period. The idea, as the comment puts it, is that six frames shown while buffering also mean the stream plays.

Both new members need clearing in `resetPlayer`, next to `haveVideo_` and the preroll flag, so a restart doesn't inherit an elapsed time or a partial count. Their declarations go in the header beside `firstKeyFrameShown_`. They are plain, not atomic, because I expect the tick, `displayBuffer` and `displayImage` to run on the same display path. I still need to confirm that `displayImage` isn't reached from another thread, for example a first-keyframe path. I also need to check that `delta` is computed in `displayRefreshTimestamp` before the new block and is in seconds.

Some edge cases. The rule takes `lifecycleMutex_` and checks `stopped_`, so calling it every tick while the buffers are empty is harmless once the state is Buffering, since neither branch matches. If the frame timing lags a little, a stream arrives with gaps under half a second and should now stay Playing throughout.

A test should drive the player with frames delivered exactly as consumed and assert that the state stays Playing. It should then withhold frames for longer than `kStarvedSeconds` of ticks and assert Buffering. Then it should resume delivery and assert Playing after `kVideoHighMark` frames are rendered, and not before. It should also check that a reset clears the elapsed time and the count, and that a stream with no video never leaves Playing because of this rule.